The main window source is hard to read and carries more than it should. Its two heading labels are still called Label1 and Label2, names that say nothing about the application title and the subtitle beneath it. The file also holds a small hook for opening a document with the desktop's default program, which has nothing to do with drawing the main window. I want the heading widgets to have meaningful names and the document-opening hook gone from this file. Nothing visible may change, and anything that finds the labels by object name must still work.

Today the window constructor builds a gradient background and places two labels on it. The first is a TitreCliquable at 15,16 whose click signal runs commande_enregistrer_sous. The second is a plain QLabel at 12,72, fixed at 833 pixels wide, showing the "Outil d'évaluation et de diagnostic orienté compétences" line. Both get a 29-pixel Arial font and the palette's Base colour as text colour. The members are named Label1 and Label2, and Label1 is used in lire_template, afficher_titre and showEvent to set the title text, adjust the size and apply a point size from the start template. Next to this, the anonymous namespace defines ouvrir_avec_bureau, which wraps QDesktopServices::openUrl on a local file URL. A replaceable function pointer, ouvreur_document, defaults to it, and is exposed through definir_ouvreur_document and ouvrir_document.

Nothing is broken here. The issue is readability and scope. Label1 and Label2 give no hint of their roles, and a desktop-opening seam in the main window file makes it look like the window opens documents. That logic belongs to whatever command actually opens files. Before deleting it I need to check every caller of ouvrir_document and definir_ouvreur_document across the project, tests included. If any remain, they must be pointed at wherever that responsibility lives, or the hook must be re-homed first. Once the functions go, the QDesktopServices and QUrl includes are no longer needed here.

For the labels I rename the members to titre and sous_titre. One shortcut would be to also change their object names, but I keep setObjectName at "Label1" and "Label2". Tests, style sheets or findChild lookups may locate the widgets by those strings, and a member rename should be invisible from outside the class. The loop that applies font and palette still covers both widgets through a static_cast of titre to QLabel. The connect call moves to titre unchanged. Every use in lire_template, afficher_titre and showEvent switches to titre with the same calls in the same order, so layout, font handling and text stay exactly as they are.

The header has to follow. The member declarations change names. The OuvreurDocument typedef and the two function declarations disappear unless something else still needs them, which I have to verify rather than assume. Any other file reaching into TForm1 through Label1 or Label2 will stop compiling, and that is useful: the compiler lists every spot to fix. This fits the similar cleanup elsewhere in the project, such as Edit1 becoming champ_nom in another form.

Edge cases are few. The optional taille_titre in the template still only changes the point size when it is present. showEvent still resets the title from titre_application on every show. The click-to-save-as behaviour depends only on the signal connection, which stays in place.

Tests should pin down that a child named "Label1" of type TitreCliquable still exists and shows titre_application after the window is shown. A child named "Label2" should still carry the subtitle text. Clicking the title should still reach the save-as command, and afficher_titre should change both text and point size. If any test set a fake document opener through the removed hook, it has to be rewritten or dropped, and the shared test reset should be checked so no stale global state leaks between cases.